The sweep's JSON shows loss, temperature-rise and build-fill figures at full double precision. A single design's "analysis" object rounds the same figures: losses to 6 decimals, kelvin to 3, fills to 4. So when a user compares a sweep candidate with the single design of the same core and material, the numbers differ in their trailing digits. Each candidate's figures should be written exactly as the single-design analysis writes them.

CandidateJson writes total_loss_W, temperature_rise_K, core_loss_W, copper_loss_W and build_fill through Number. Number passes a finite double through untouched and writes null otherwise. The analysis writer goes through its own local Num, which rounds by scaling with pow(10, decimals). Its precisions sit as literals at each call: 3 for the rise and 4 for build_fill, and losses use the default of 6. The two outputs therefore drift apart. If I copied the rounding and the digit counts into this file, they would only drift apart again later. Instead the loss-analysis header will expose one rounding function, JsonRounded, plus named precisions kLossDecimals, kRiseDecimals and kFillDecimals. Both writers will use these. Here I include that header and add a small Analysed helper that rounds and then hands the result to Number, so a non-finite value still comes out as null. JsonRounded returns non-finite input unchanged for that reason.

I only touch the figures that also appear in the single design's analysis. volume_cm3, gap_mm, flux_T, fill and mass_g keep Number at full precision, because the analysis object rounds nothing for them. A test should build a candidate whose losses, rise and build fill have many digits and check that the sweep JSON gives the same values as AnalysisJsonText for the matching analysis. It should also check that NaN or infinity still prints null.